The POSIX drive code lives in the general platform directory beside the shared headers, and it keeps its own copy of the loop that writes a whole buffer. Move it in with the other POSIX pieces, and have it share the one write helper that the terminal code already uses. Duplicated retry logic tends to drift apart.

Right now PosixDrives::Write has its own loop. It calls write() until the whole size is done, retries on EINTR, and stops early on an error or a zero-byte write, returning the byte count it managed. The terminal side already includes "platform/posix/write_all.h" for its WriteAll. The program-start code is moving under platform/posix and will include "platform/posix/drives.h". So this file's header moves the same way: its own include becomes the posix path, and it pulls in write_all.h.

I'll send Write through WriteUpTo(handle, data, size). That helper has to give the same partial count on failure, not the true/false that a WriteAll-style call gives, because the caller relies on the short count. I still need to confirm that WriteUpTo retries on EINTR and stops at zero the way this loop did. Every other include of platform/drives.h needs updating. A test should pin down a full write, plus a short count when the descriptor fails partway.